When a game file (actor.ltx or system.ltx) is missing from the game folder, the editor can only put it back from a default copy beside the program or in the user's data folder. On a setup without default copies, loading fails outright, even though the editor already keeps a first backup of that folder holding the files as they were. Restoring a backup also cannot bring back a file that was deleted. Where no default copy exists, a missing file should come back from the folder's first backup, and restoring a backup should be able to recreate a missing file.

Today `load_game_file` sends a missing file to `restore_game_file`, which looks only at `default_copy_path(file)`. When that is not a regular file it fails with `missing_copy_message`. `check_game_file`, which lets the editor refuse before restoring either file, asks the same single question. So the only restore source is the default copy. In `save_game_files`, a path that does not exist is always refused with "it no longer exists, and a Save does not create game files". That is right for a Save, but it also blocks any caller that writes a backup's files back into a folder where one is gone.

I want one place that decides where a restore comes from, so the check and the restore cannot disagree. That is `restore_source(file, fallback_folder)`. It returns the default copy when `has_default_copy` says there is one. Otherwise it returns the same file name inside `fallback_folder`, when that is given and holds a regular file. Otherwise it returns an empty string. `check_game_file` passes when the target exists or the source is non-empty. `restore_game_file` restores from that source. I considered letting the editor copy the backup in itself, but then the check and the load would each need their own knowledge of the fallback. The default copy stays first, so behaviour does not change where default copies exist. An empty `fallback_folder` is the default argument, so existing callers keep their behaviour. When neither source exists, the error still names the default copy path, as the message did before.

Creating the missing subfolders has to be shared now, so I am moving that loop out into `make_game_folders`. `restore_game_file` keeps its order: it reads the source first, and only then creates folders. A copy that cannot be read still leaves no empty folders behind. The save path also needs the same folder creation.

In `save_game_files` I am adding a flag to `FileToSave`, `may_create`. A missing path is still refused unless the flag is set. When it is set, the missing game folders are created before staging, and a failure there becomes `nothing_saved` with that reason. `previous` becomes optional so a file that did not exist can be told apart from an empty one. While I am in that loop, I am also refusing a path that exists but is not a regular file, with "it is no regular file". The old folder check alone would let such a path reach the staging write. I read the `QFileInfo` once and reuse it.

Callers need updating too. `Editor::read_game_files` should work out the first backup folder once and pass it to both the check and the load. `load_default_values` should read actor.ltx from the first backup when there is no default copy. Probably every other caller of `FileToSave` that builds `previous` needs a look at the optional type. The header comments need to describe the fallback.

Tests should pin these down:
- a load with no default copy but a backup file restores from the backup, and `restored_from` names it;
- a default copy wins over the backup;
- with neither, the check and the load both fail with the default-copy message, and no folders are created;
- an empty fallback behaves as before;
- a save of a missing file without `may_create` is still refused, and with it the file and its folders are created;
- an existing non-regular path is refused with nothing written.